Sorting a large directory listing by name, and applying a batch of changes to it, is slower than it should be. Each name comparison builds temporary strings (upper-cased copies when case is shown), and every lookup against a large set of changed names turns the entry's name into a full string first. I want sorting and change-merging to stop allocating per comparison or lookup for ordinary short names. The resulting order and which entries count as changed must stay exactly as they are today.

For the default sort, the EntryOrder comparator calls a.name().toUpper() on both sides when showCase is set, and compares name() directly otherwise. That means up to two allocations per comparison, and a sort makes many comparisons. I will route it through a shared compareNameOrder. When both real names are fully Latin-1, it walks them byte by byte while they stay ASCII, folding case in the direction the display key uses, so the bytes compare the way the key strings would. It falls back to comparing nameOrderKey strings as soon as a byte is 0x80 or higher, or when either name is not fully Latin-1. I still need to check that folding to lower case when showCase is off really matches name() in that mode. Otherwise ASCII and non-ASCII names would sort against different keys. Shorter-prefix-first must hold, as it does for QStringView::compare.

ChangedNames keeps the linear scan for eight or fewer names. Above that it hashes QStrings and calls n.toString() on every lookup. Instead I will classify each changed name by building an EntryName probe. Names stored inline go into a QByteArray set keyed by their Latin-1 bytes, and lookups use fromRawData so nothing is copied. Heap names keep the string path. This only works if EntryName classifies identical content the same way every time, so that a name lands in the same bucket on insert and on lookup. Tests should pin the sort order for mixed case, prefixes and non-ASCII names in both showCase modes. They should also cover lookups with 8 and 9 changed names, including long and non-Latin-1 ones.